Reading a data or query file will soon fail with a message saying the file holds NUL characters and is not a text file. This checker must accept that message as an expected system message, and must not itself break when an input file is refused for this reason.

Today `isSystemMessage` accepts a fixed set of exact texts and two prefixes. Anything else counts as unexpected, so the new refusal text would be flagged. The path sits in the middle of that text, so I cannot add it as an exact message. Instead I match the fixed opening `Cannot read file "` together with the fixed ending about NUL characters and the UTF-16 byte-order mark. Checking both ends keeps other "Cannot read file" failures from slipping through as this one.

`faultsImpossible` calls `knn::ReadTextFile` on both the data and query paths and then inspects every field. Once `ReadTextFile` raises `RunError` on a NUL, that exception would escape this helper and probably abort the check. I will catch `knn::RunError` around the read and return false, meaning the helper no longer claims that faults are impossible. A refused file ends the run with the refusal, not a fault message.

Tests should cover three inputs: a NUL in plain 8-bit text, UTF-16 without a mark, and a NUL that only appears after decoding UTF-16 with a mark. Each should be classified as a system message without throwing. A plain file should still be judged as before.